Several service files each carry their own copy of a small helper that joins a list of Python strings into one string, and they all call `pyglue::write_text_atomic` for atomic file saves. The question-paper service is one of them. The join logic should live in one shared place, and atomic writes should go through the application-level file helpers, so behaviour stays consistent and the duplicates go away.

Today the question-paper service has a file-local `join` that calls `PyUnicode_Join` with an empty separator and throws `error_already_set` if that returns null. `text_report` uses it to assemble the report lines. `save_to_file` writes the JSON or text result through `pyglue::write_text_atomic`. The other services have near-identical join copies. One of them, in `render`, does not even check for a null result. I will delete the local helper here and call `pyglue::join("", out)` instead, which takes the separator explicitly, just as the LLM service's local version did. I will also include `app/files.hpp` and switch the save to `app::write_text_atomic`, the same path the CLI and report writers now take.

The behaviour should stay the same. The report text is identical, and a failed write still leaves the previous file untouched. A test should check that `text_report` output is byte-for-byte unchanged and that a failing save keeps the old file. I still need to confirm that `app::write_text_atomic` keeps the same default for the third argument.